When the application is started by a `tovu:` link, the page handles that link twice. It receives it as a "deep-link" event, and it also gets it when it asks for the launch links after booting, so it navigates to the same place twice. Launch links should only be available on request. Links opened while the application is already running should still arrive as one event per set.

Today `DeepLinks::opened` ignores empty sets. For a set with `at_launch` true, it stores the set in `launch_urls_` and then falls through to `app.emit(kDeepLinkEvent, urls)`, like any other set. The header comment says this is deliberate: the event is held until the page is ready, "so a link that started the application is not lost". But the page already asks for the launch links once it has booted, so the two paths deliver the same link twice. I will keep the ask-for path, because it is the one that leaves the page in control of timing, and stop emitting at launch. In the `at_launch` branch I store the URLs with `std::move` and return; that needs `<utility>`. I will also rewrite the header comment so it no longer promises the held event.

The existing test expects two events, the launch one first. It should now expect exactly one: the set opened while running, `tovu://app/c/2` and `tovu://app/c/3`. A set containing only foreign links should still produce no event. `get_current` should still return only `tovu://app/c/1`, so a set opened later does not replace the launch link. I will rename the test to say this.